Under sanitizer builds, the test that a PNG with 50 MB of text before a 2 x 1 picture costs no memory is skipped, so that check goes unrun there. It should run everywhere it can. The out-of-memory test's skip should also state the real reason.

Today both ChunksBesideThePixelsCostNoMemory and RunningOutOfMemoryCostsThePictureNotTheProgram bail out when platform_test::kSanitized is set, with the same message, "sets an address-space limit". Only the second one really depends on an allocation failing cleanly. It expects to survive a 4096 by 4096 decode (64 MiB) under a limit, checked with EXPECT_EXIT. Under the sanitizers, an allocation past the address-space limit ends the program instead of failing. The chunks test probably does not need a limit at all, because it feeds text chunks beside a tiny picture. I still need to check its body to confirm it sets no limit before I drop its skip.

So I remove the skip from the chunks test and keep the one on the out-of-memory test. I reword that message to give the real cause rather than repeating the generic phrase, so nobody later copies the skip onto tests that do not need it. I am not changing how either test works. The test that matters afterwards is the chunks test itself, which must pass in a sanitized build.